When a corpus picture test fails because our drawing differs from Coin's, the failure message only gives a numeric description of the difference. There is no way to see what went wrong without re-rendering by hand. A failed comparison should save both pictures somewhere predictable and say where they are, so a person can open and compare them.

Today DrawLikeCoinsReader renders the corpus file through our path and through Coin's reader. It compares the two images and, on failure, streams only GetParam() and difference.describe(). Both Image values are discarded when the test ends, so a maintainer has a number but nothing to look at. I want the failure to write both images as PNGs and name the folder in the message. I'll use a fixed subfolder under fs::temp_directory_path() so it works on any machine and has no build-tree assumptions. The names come from the file stem plus "-ours" and "-coin" suffixes, which keeps parameterised cases from overwriting one another.

I'm putting the writing in a helper that returns the folder string and streaming it after the existing message. gtest evaluates the streamed operands only when the expectation fails, so passing runs write nothing. Saving pictures is a courtesy and must not turn into a second failure. So create_directories uses an error_code that I ignore, and writePng's error string is dropped. Two corpus files with the same stem in different directories would still collide, which is probably acceptable. writePng's signature still needs a look to confirm it takes a path, an image and an error string.